When a port opens but the connected device never answers the identification probe, the tool keeps probing with nothing on screen. After a while without any answer, the engineer should get a notice, shown once, that the port gives no reply. That way they can check the device or pick another port instead of waiting.

Today IdentifyStep only reads frames and, when the probe answer arrives with the expected length, sets id.identified and returns the type. Nothing counts how long the probing has gone unanswered. The silence watch in Exchange covers only the phase after identification, so a device that never replies leaves the list row simply saying the port is open. I want a small counterpart for the identification phase. It returns false once the device is identified or the notice was already given. Otherwise it adds the tick to id.unansweredMs, using at least 1 ms as WatchSilence does, and returns true exactly once when kSilenceNoticeMs is reached. I reuse that constant from the exchange header so both notices share one threshold.

The caller in PollTick guards on an open link and on not yet exchanging, and calls ports.ShowNoAnswer on true. Identification needs unansweredMs and silenceTold fields, probably reset whenever it is reset for a new connection. Tests should pin these down: no notice before the threshold, a single notice at it, none after identification, and zero or negative ticks still advancing the count.